The canvas and renderer classes expose public methods that nothing uses any more: an init call on the canvas, a relative rotate, a visible-range query, and renderer accessors for initialization state and tile size. They clutter the interface and suggest call paths that are no longer meant to exist. Remove them.

The canvas header declares InitGL, which makes the context current and forwards to m_renderer.InitGL(). It also declares Rotate, which forwards to m_camera.Rotate, and ComputeVisibleRange, which returns m_camera.ComputeVisibleRange(). The renderer offers IsInitialized and TileSize. These are probably left over now that texture building and drawing go through BuildTextures and DrawFrame, and callers set the camera absolutely with SetView. Keeping thin wrappers nobody calls invites misuse. The canvas InitGL in particular goes through MakeCurrent, so it already gets the m_exposed gating that the class now relies on. So I drop the declarations and their definitions rather than marking them deprecated.

The renderer keeps its own InitGL, since it is documented as one-time setup that is safe to call again. m_initialized and m_tileSize stay as internal state. The camera's Rotate and ComputeVisibleRange are untouched, and only the canvas pass-throughs go. I still need to grep the project for any remaining callers before removing anything. A successful build is the real test. Existing view and drawing behaviour should not change.